The strip under "Tło strony" only ever shows the background colour. When a picture is chosen as the page background, nothing on the form shows it or names it. Also, swapping one picture for another is not noticed as a change. The strip should show the background as chosen, and every change should count.

Right now `setBackgroundColor` only sets the Window colour on `Panel_Podglad_Naglowki`. `PopUp_Atrybuty_Tlo_PodkladClick` stores `BackgroundImagePath` and flips the check marks, but never touches the strip. I'll give the strip one routine that draws it from the current state. If the picture item is checked and the path is non-empty, it tiles the image as a pixmap brush; otherwise it uses the colour. It also sets a status tip and tooltip naming the colour, the picture, or a picture that cannot be displayed. A picture that fails to load falls back to the colour.

`setBackgroundColor`, the picture handler (including the cancel path) and `applyProject` all call that routine. In the colour handler I clear the path before setting the colour, so the redraw sees the final state. Choosing a second picture while one is already checked changes no check mark, so no watched signal fires. I'll pull the change-watcher lambda out into a member and call it from the handler. It must tolerate the timer not existing yet. The test should sample the strip's pixels and status tip for the colour, for a loaded picture, and for an unreadable one.